The triangulation tests and benchmarks leave several risky areas unchecked. Nothing checks what happens when the vertex count is negative. Nothing checks that an outline far from the origin, even at very large coordinates, divides exactly as it does near zero. The differential tests that compare the engines never try smooth outlines with long concave stretches, rectilinear outlines full of collinear vertices, or self-intersecting input snapped to a coarse grid. The benchmark parcels are barely concave and are not rounded the way surveyed points are. Broader coverage is wanted so that engine differences and edge cases surface before users hit them.

`TriangulatePolygon` already has a test showing that a count past the end of the list is clamped to its length and never read beyond. The opposite case, a negative count, is unpinned. I want `TriangulatePolygon(padded, -3, 100)` to report `ok` false with zero passes, so I am adding that to the same test rather than creating a new one. It belongs with the other count-handling checks.

Far-from-origin coordinates are the next gap. Real parcels sit at plane-rectangular coordinates like -35000 / 12000. My understanding is that the public path routes coordinates the indexed engine cannot take to the plain engine, though I still need to confirm where that threshold lives. In either case the user-visible result should not change. I plan to take the existing `kLShape`, shift it by 0, -35000, 1e6 and 1e13 in `long double`, and run it through `Divide(Engine::kPublic, …)`. For each offset I expect 5 passes and 4 triangles, with the last triangle being vertices 0, 2 and 3 of the shifted list. Comparing against the shifted input points, rather than recomputed ones, keeps the check exact. A `SCOPED_TRACE` on the offset shows which magnitude failed.

For the differential suite I am adding three shapes.

- **Wobble** is a smooth star-shaped outline. Its radius factor is 1 + 0.3 sin(3θ+w) + 0.1 sin(5θ+2w), which stays between 0.6 and 1.4, so the outline is simple but has long concave runs where ear choice matters.
- **GridScribble** is random points on a 6×6 grid spaced 10 apart. It gives self-intersections, exact duplicates and rays through vertices.
- **Skyline** is a row of n/2 − 1 columns with whole heights from 1 to 5 on a common base. It produces axis-parallel edges, collinear runs, and 2 + 2·columns vertices.

Skyline has nothing in common with the angular generator, so `MakePolygon` returns it early through its own helper. I would rather do that than bend the radius loop around it. The switch still needs a `kSkyline` case, which does nothing, so that it stays exhaustive.

I am adding a `LargeWobble` case (300–400 vertices, 2 seeds) next to the existing large cases, because concave stretches are where a slow or divergent path would show up at size.

One side effect needs care. The wobble phase is drawn from `rng` before the angles, for every non-skyline shape. That shifts the random stream, so the existing Star, GridStar and other cases will generate different polygons than before. That is acceptable because these tests compare engines rather than fixed outputs, but it means any earlier seed-specific failure will not reproduce by the same seed.

I am also reworking the benchmark inputs to match.

- `Parcel` gets far larger amplitudes: 0.35·u/(k−1) for k from 2 to 6, whose maximum sum stays below 0.8, so the outline stays star-shaped and simple while much of it turns concave.
- A `Surveyed` helper rounds points to the millimetre around the far origin.
- The amplitude and phase arrays become zero-initialised.
- `Convex` takes a seed and jitters its angles, so it is not a perfectly regular polygon.
- `BM_TriangulateConvex` passes a seed of 1.